When the update check fails, the update window only shows "*** アクセス中 ***" and never says what went wrong. The user should get a short line giving the reason: no network, a timeout, an aborted transfer, a broken reply, or a server error status. An error page should not count as a successful fetch.

The wrapper class THTTPGet stores only a bool, result_, when a download ends, and exposes it through Result(). Once the worker is released, any reason for the failure is gone. The worker now works out a failure kind from the curl code and reads the reply's status line. I will copy both into the wrapper in DownloadDone, next to result_, and make them available through Failure() and HttpStatus(). That way the window can read them from its OnError and done handlers after the worker has been forgotten. I store copies instead of keeping the worker alive because Forget resets worker_ on purpose. The defaults are hfNone and 0, so a wrapper that has never run gives no reason.

There is one edge case. An error page such as a 404 still arrives as text and succeeds, so Failure() returns hfNone. The window therefore has to check HttpStatus() >= 400 on its own, and it must treat text without "Varoku" as a failure too. Tests should cover an unreachable host, a silent server (timeout), an oversized reply, and a 404 whose body contains "Varoku". Each case should keep the access line and add the matching reason line.